When a test drives the program against the simulated controller over the pseudo-terminal and the program reports a time-out, the test cannot tell why. The request may still be sitting unread on the line. The simulator may have dropped the answer on purpose, or delayed it on purpose. The answer may still be crossing a slow line, or it may already have arrived before the program gave up. Tests need to ask the transport where the exchange stood at that moment. They also need to reproduce a loaded machine, where the controller's side is kept off the processor for a while.

Right now the PtyTransport tells the outside world very little: isOpen, hungUp and errorText. Inside, it keeps plenty of state. Inbound holds request bytes that have not been delivered to the simulator. Outbound holds answer bytes with their due times, plus a hang-up marker. deliverDue feeds the simulator one byte at a time and calls send for every Wyjscie that comes back. None of this can be reached by a test. So a time-out on the program's side has to be read blind, and a flaky test looks the same as a genuine fault scenario.

I want one snapshot, taken under Lock, that answers the questions a test asks after a time-out. A request is on its way if Inbound is not empty, and also if the master still holds bytes the loop has not read yet. FIONREAD on Master shows those bytes without consuming them. An answer is on its way if Outbound holds real bytes. Hang-up markers don't count, and neither do bytes a delay fault is holding back, because those are late on purpose. To tell them apart, each OnTheLine gets a delayed flag, set in send whenever OpoznienieMs is above zero. The snapshot also carries whether the line is open at all, and two time points, when a request was last taken and when answer bytes were last written, so a test can order them. Clock has to become public so the struct can use it.

The hard part is knowing when the simulator has "taken" a request. Feeding it byte by byte means most calls to Obsluz return nothing. An empty result can mean "frame not complete yet" or "frame complete, answer dropped". I don't want to re-parse frames in the transport. Instead I read Sim.LiczbaRamek before and after each byte. When the count moves, a frame has been taken. I stamp LastTaken at that point and set LastAnswered from whether any returned Wyjscie carries bytes. That gives the right reading both for the Pominiecie fault and for an unknown block left unanswered. LastWritten gets stamped in writeDue after writeAll, and only when bytes actually went out.

For the loaded-machine case I add holdOff, which sets HeldUntil. At the top of each iteration, run checks whether the hold is still in force. If it is, run releases the lock, sleeps in slices of 5 ms at most, and continues. It reads nothing, delivers nothing and writes nothing. I prefer this to stopping and restarting the thread, because the line must stay open and the bytes must pile up in the kernel buffer. That is exactly what the FIONREAD check is there to report. The lock has to become a unique_lock so it can be dropped before the sleep.

The edge cases are these. After a hang-up, Master is below zero, so FIONREAD is skipped and lineOpen reads false. A delayed answer makes answered true while answerOnTheWay stays false. On a 1200-baud line, 256 bytes take more than two seconds, so answerOnTheWay should be true right after the frame is taken. It should clear only once everything has been written.

The tests pin these down. After a normal exchange, the snapshot shows the line open, nothing pending, answered true, and the write time not before the take time. With a dropped answer, answered is false and the take time is later than the write time. With a delayed answer, answered is true but nothing counts as on its way. A slow line shows the answer on its way, which clears after the answer is received. Under a two-second holdOff, the simulator's count stays at zero while the request shows as on its way. The answer arrives only after the hold has passed. The existing hang-up test should also check that lineOpen is false.